The capped read helper for damaged texts runs a read in a forked child, but a read that needs a database the child alone attaches can't be set up there. The memory and time bounds for judging a read also live only inside one test file. I want database reads checked under the same cap and the same bounds, with the bounds stated once and shared.

Today ReadUnderMemoryCap forks. The child, in runChild, takes the VmSize, sets RLIMIT_AS to that plus capBytes, runs the given closure, times it, measures VmHWM growth and writes outcome, peak, seconds and message down the pipe. Anything the read depends on has to exist before the fork, so a database that only the child may attach has nowhere to be built. I will let runChild take a prepare function that returns the read. It runs before the caps, so setup neither counts against the memory cap nor is bounded by it. If prepare throws a std::exception, that is reported as OtherError with "the read was not set up: " and the error text, and the child exits. After measuring, I reset read to nullptr before reporting so whatever it holds, such as a database copy, is released. ReadUnderMemoryCap becomes a thin wrapper whose prepare just returns the read. The repeated write-and-close moves into a report helper.

The bounds are FEW times the text size in KB plus OWN_KB, and SECONDS_PER_MB per MB plus SECONDS_FOR_ANY. I move them into the header as constants and add BeyondBounds, which returns a description of any excess, or an empty string when the read stayed in bounds. Other tests can then reuse the same bounds. expectAnsweredWithinBounds expects that string to be empty. The rows-without-values test passes 2 * FEW, which equals its old 16. Tests should cover a throwing prepare and a prepared read within bounds.